Every statement run from the query box is written to the query log, yet there is no quick way to bring an earlier one back while typing. Users want to step backward and forward through the logged statements from the keyboard, newest first, and then return to what they were typing.

Right now Form1 connects the query box's Enter to runQuery and other keys to refreshCaption, and the box knows nothing about past statements. The log already holds every run statement, so I mean to use it as the history instead of keeping a separate in-memory list. That way the history also covers runs from earlier sessions. The box gets a history provider through setHistory. In Form1 I give it a lambda that reads the file at m_programFolder.queryLog() with platform::TextFile::read and parses it with console::loggedStatements. It is called when a walk begins, so statements run since then appear next time.

If no log exists yet, the read probably throws engine::Error. I catch that and return an empty list, so Ctrl+Up then does nothing. The parser must handle statements with empty lines, and statements whose text looks like a record start. Statements come back newest first, and a repeated statement appears only once. The Form1 test should pin the walk order and clamping at the oldest entry. It should also check that the draft comes back after stepping past the newest, and that Enter runs a recalled statement.